When the web console is given a private key that is protected by a password, starting it over HTTPS hands the problem to OpenSSL, which asks for the password on a terminal. A service may have no terminal, so it can hang at start. Such a key should instead be refused at once, with an error that says the key has a password.

Today MakeTlsContext loads the certificate chain and the key with SSL_CTX_use_PrivateKey_file and sets no password callback. For an encrypted PEM, OpenSSL then falls back to its default prompt, which reads from the terminal. That blocks a headless process, and at best the error comes back as an OpenSSL error string that gives no clue about the cause. I will install a password callback on the context. It returns 0 so no password is ever supplied, and it sets a flag through the userdata. When loading fails and the flag is set, the error names the password as the reason. I clear the callback and the userdata after loading, because the flag lives on the stack. Prompting through some other channel or configuring a password would be a bigger feature, and it is not needed here.

The test should pin this down. It encrypts the existing key with openssl pkey using -aes256 and a fixed passout, points VELMSMS_CONSOLE_KEY at the encrypted file, and expects StartWebHost to fail with "the key is protected by a password" in the error. It then restores the plain key and expects the host to start over https.